Values taken from the rating page, such as the token, the nicks and the ids, go into the rating post's body exactly as found. A value containing `&`, `=`, `%`, `+`, `#` or a control byte can add a field of its own or change how the next field is read. Each value should arrive at the server as exactly the bytes it had on the page, GBK included, and nothing more.

Today the rating body is built by joining each head value from the page straight after its `name=`. That works only while the values avoid the form's delimiters. A nick like `a&rates1001=-1` becomes an extra field. A `%` or `+` is decoded by the server into something else, and CR, LF, DEL or NUL can also break the field. I could reuse `encodeFormValue`. But it probably escapes every non-unreserved byte, including GBK, while these values are meant to go out as found. So I want a narrower `encodeFieldDelimiters` that escapes only `&=%+#` and bytes below 0x20 or equal to 0x7F, as `%XX` in uppercase hex. It leaves spaces and high bytes alone.

The tricky cases are GBK trail bytes that land in the ASCII range, such as `@` and `~` after 0x81. They must pass untouched. `%` has to be escaped so that decoding gives the original back, and `+` so that the decoder does not turn it into a space. An embedded NUL needs a string_view literal in the test. The empty string stays empty.

The tests should pin down a table of exact outputs. They should also include a seeded random round trip, where `percentDecode` of the encoded form equals the input and none of `&=+#` remains. The marketplace test helper that builds the expected body needs the same escaping. It should be written independently rather than by calling the encoder.